Slides can declare tile dimensions that the open accepts but the process cannot allocate for. When such a slide is read, a tile fetch, a pixel read or a region read does not fail with an error code. The allocation throws through the C interface and aborts the calling program. These reads should fail like any other failed read: with the usual error code and a null output, and the caller keeps running. Also, one very large tile should not leave its memory held by a worker thread for the rest of the process.

Today every thread keeps a thread_local TileScratch holding two std::vector<uint8_t>, one for a tile's stored bytes and one for its decoded pixels. ReadStoredTile resizes the bytes vector to tile.size before reading. DrawJpegTile resizes the pixels vector to stride times TileHeight before decoding. Elsewhere, WhiteJpeg builds a vector of white pixels and TranscodeHevcTile builds a vector for the converted frame. All of these sizes come from the slide header. A 23000 by 23000 tile is about 1.6 GB of BGR pixels.

When that much memory is not available, the vector throws std::bad_alloc. Nothing catches it before it reaches the exported C functions, so the exception leaves the C interface and the caller is terminated. A second problem is that a vector's capacity never shrinks. After one huge tile, the thread keeps that memory for good.

I could wrap each resize in a try/catch. But the catch sites would be scattered, and resize also value-initialises every byte, which costs time for buffers that get overwritten anyway. I prefer a small malloc-backed ByteBuffer that reports running out of memory as a false return. Reserve only grows the buffer. Nobody needs the old contents, so it frees and mallocs instead of reallocating, and on failure it leaves a null pointer with zero capacity. Shrink frees the buffer when its capacity is above a threshold. I keep 16 MiB per buffer, which covers usual tiles, so ordinary reads still reuse memory between calls.

The draw paths have to be restructured so that Shrink always runs, including when the decode or read fails. In DrawJpegTile I now record whether the decode succeeded, do the colour correction only on success, shrink, and then return. DrawTile does the same around ReadStoredTile and DrawStoredTile. The buffer no longer knows its own length, so DrawTile passes tile.size as the byte count. ReadStoredTile returns ZY_E_SHORT_READ when Reserve fails, and its header comment should say so. DrawJpegTile returns ZY_E_DECODE when the pixel buffer cannot be reserved. WhiteJpeg returns ZY_E_ENCODE and fills the buffer with memset, since malloc does not fill it. TranscodeHevcTile returns ZY_E_HEVC. The header swaps the vector include for cstdlib, and the class is non-copyable so a double free is impossible.

Some paths may still allocate large containers, such as the region read, and still need a look. The region read presumably goes through DrawTile, and the test will show whether it reports ZY_E_DECODE with a null result.

The test builds a slide with 23000 by 23000 tiles and two tiles: an empty one and one with 64 stored bytes. In a death-test child, it caps RLIMIT_AS at the current usage plus 256 MiB and then makes three checks. Fetching the empty tile as JPEG must give ZY_E_ENCODE and a null result. Reading the stored tile's pixels must give ZY_E_DECODE. A region read over the tile must give ZY_E_DECODE with a null region. The child exits 0 only if all of this holds. The test skips under ASan, TSan or valgrind, because they manage memory themselves. It uses the threadsafe death-test style, because OpenMP workers do not survive a plain fork.